Adding a message fails when one of its text parts (the words kept for searching) contains a NUL byte, because PostgreSQL text cannot hold one. Such messages should still be stored, with only the NUL left out of the search text, so odd input does not cause mail to be refused.

AddMsg joins textParts into one string, separated by spaces, and that string goes to the database as text. The body already goes in as a binary parameter via Param::Binary, so NULs there are fine; StoredWholeAndReadBack already puts "\0\x01\x80\xff" and every byte value into the body. A NUL inside a text part, though, reaches a text value that PostgreSQL cannot store, and the whole message is refused. I could reject the message up front or swap the NUL for a space. I'd rather drop the NUL. This text exists only for searching, so losing a control byte costs nothing, and dropping it keeps "ми\0р" findable as "мир".

The fix is to copy each part character by character into text, skipping '\0', while keeping the space between parts. Edge cases are a part made only of NULs and a NUL at either end; each just shortens the result. The test should change "мир" to a part with an embedded NUL. It has to be built as std::string("ми\0р", 7), because a plain literal would stop at the NUL. AddMsg must then succeed and the message must read back whole.